The dialog tests have grown heavier than what they actually check. Data-driven tables wrap two or three plain comparisons. The update indicator and the wait label sit in separate slots that repeat the same show, close and wait-for-deletion pattern. The gallery test spells out showing, exposing and screenshotting each window by hand. The tutorial link check only tests a URL suffix, so a wrong language prefix would still pass. I want these tests shorter and easier to read. The link check should be exact, and nothing that matters should lose coverage.

Right now `testTutorialUrl` runs from a `_data` table with three rows: de, en_US and ru. `testLinkDialog` checks that clicking "&Yes" opens exactly one URL and that the URL ends with "tutorial/tutorial.htm". The update indicator and the wait label each have their own slot. The gallery slot calls `runGallery` when it is off screen and checks the returned failure string. On screen it switches to dark style, shows three windows, waits for exposure, sleeps, saves three shots and closes them in a loop. Little of this earns its length. The `DialogProbe.h` include is not used in this file either, and the other test files are dropping it too.

For the tutorial URL I will inline two comparisons. "de" covers the language-prefixed path and "en_US" covers the default path with no prefix. The "ru" row only repeated the prefixed case, so it can go. The click check in `testLinkDialog` is the more important fix. I will compare the recorded URL list with a one-element list built from `tutorialUrl(app->currentLanguage())`. That pins both the count and the whole address for whatever language the app is running in, not just the suffix. I will also add a short comment that the "remember" checkbox stores its choice at once, because that is the less obvious assumption in that block.

Next I fold `testUpdateIndicationClosesItself` and `testWaitLabel` into one slot, `testIndicatorsCloseAndGo`. Both check the same behaviour: a transient indicator closes and deletes itself. The update part keeps the 10000 interval check, hiding stops the timer, and with a 50 ms interval `accepted` fires once and the object goes away. The wait label part keeps the 300 height and the close-and-delete check. I am dropping the `setText` call, the timer-active-after-show assertion and the opacity check. The first adds nothing to the close logic. The other two are either implied by the accept path or cosmetic. The cost of merging is that a failure in the update half skips the wait label half. I accept that for two short, related checks.

For the gallery test I will use the shared helpers, `galleryOnScreen` and `showAndSave`. They replace the hand-written branching and the show, expose, wait and save steps. The expected file list was already only linkdialog.png and updateindication.png, while the body also saved waitlabel.png. Dropping the wait label from the gallery makes the body match that list. The old off-screen branch failed the test through `QVERIFY2` with the failure text. I still need to confirm that `galleryOnScreen` reports a failed subprocess run itself, rather than only returning false. Otherwise the off-screen path would pass silently. I also need to check whether the helpers apply the dark style, since `useDarkStyle` is no longer called here. If they do not, the screenshots will change appearance.

Nothing outside the tests should need to change for this file. The helpers probably need a look in the shared test kit, or need adding there. `DialogProbe` can be retired once no test includes it, which the sibling files suggest.

Afterwards the tests should still pin down these points. The de and en_US URLs match exactly. The Yes button opens exactly the tutorial URL for the current language and the dialog deletes itself. The remember checkbox writes the setting immediately. The update indicator's timer stops on hide and accepts once it runs out. The wait label deletes itself on close. Both gallery images are produced.